The expected-file-contents string in the settings test that checks writes reach the file at once and keep text as typed runs past the project's line-length style. The test should conform to formatting rules, with exactly the same expected contents and behaviour.

The assertion in WritesReachTheFileAtOnceAndKeepTextAsTyped compares the file against a long expected string spread over a few adjacent literals. The literal that begins with the EditorParam line and ends after the HTML section is too long for our formatting limit, so the formatter probably flags it. I only want to fix the layout. I split that literal at the space inside "line1 line2", keeping the trailing space on the first piece. Adjacent C++ string literals concatenate at compile time, so the text QString::fromUtf8 compares against is byte-for-byte the same.

The risk is editing the string by accident. The split must not drop or double the space. It must not touch the escaped backslashes or the doubled quotes around the template value, and every "\n" has to stay. No other code changes. The test pins down the same file contents it did before, so its outcome stays the same.